An export can silently produce a photo without its creative LUT: when the recipe's look table can't be loaded, the develop just carries on, and the export is reported as a success. A raw source that won't develop is also reported only as a bare failure, with no reason. Exports should refuse to write a photo missing its look, and failures should carry the decoder's or loader's explanation so the photographer can see why.

Today the live `render` in `Dependencies::live` calls `EditEngine::renderFromRAW`. On failure it returns `std::nullopt`, which throws away `developed.error().message`. On success it returns the image and ignores `developed->diagnostics.issues`. The develop chain deliberately passes the picture on when a LUT fails to load, which suits a preview but not an export. I'll have the live render throw `ExportError::decodeFailed` with the file name and the decoder's message. It will also walk the diagnostics and throw `ExportError::lutUnavailable(issue.detail)` on the first `lutUnavailable` issue. Throwing lets the reason reach the caller without widening the optional return type, and test doubles can keep returning nothing.

`ExportError::what()` only tells decode and encode apart, so it becomes a switch over all three kinds, with a fallback string after it. The error type gains a `reason` and the new kind. The controller's failure line probably needs to pick up the reason and show it escaped. Tests should pin down that a missing LUT writes nothing, and the exact texts `what()` returns.